The human-readable file size text ("1.2 kB", "3.4 GB" and so on) is still produced with single-precision float arithmetic and printf's "%.1f". I want it produced with integer arithmetic only, like the other spots that are moving off floating point. Users and existing tests must see exactly the same text: the same rounding, including printf's tie cases, and the same precision loss on very large sizes where a float cannot hold all the bits. Add a test that proves the new output matches the old float output byte for byte.

Today FileSizeToString picks a unit from the byte count. Below 1024 it prints "%d B". Otherwise it shifts the count down so that n counts units of the next smaller size, converts n to float, multiplies by 0.0009765625f (exactly 1/1024), widens to double and prints "%.1f". Two things shape that output. First, the float keeps only 24 significant bits, so for TB values, where bytes >> 30 can reach 2^34 - 1, n is silently rounded to nearest with ties to even. Second, printf rounds the exact binary value to one decimal, nearest with ties to even, so 1.25 kB prints "1.2" and 1.75 kB prints "1.8". To replace this with integers without changing any text, I have to reproduce both roundings.

So I will write a small helper. It finds the bit length of n and, above 24 bits, drops the low bits with round-half-to-even and shifts back. Then it computes tenths as n*10 >> 10 and rounds using the 10-bit remainder against 512, ties going to the even tenth. After the 24-bit rounding, n is at most 2^34, so n*10 cannot overflow and the quotient fits the unsigned used in "%u.%u". The largest result is about 16777216.0 TB, which still fits the 16-byte buffer. The nullptr guard and the plain-bytes branch stay as they are. Printing integers also takes the locale's decimal point out of the picture, in the same spirit as the uptime text. That is probably why the blend code is moving to a scale in 256ths as well.

The test should keep the old float formula as a reference lambda and compare against it. It should cover a dense range in each unit with half-unit offsets, the exact ties 1280 and 1792, the tenth boundaries around 1331/1332 and 1127/1128, values from 2^54 upward plus offsets that hit the 24-bit rounding (exact halves, just above them, odd multiples), and ~0. That check depends on the host printf rounding exactly, which it should on the build host.